Creating a tag for a path that names a folder, a FIFO or a device should give a plain tag that only records the path, without opening it, and must never hang. Today such entries reach the read-error fallback, where each kind of tag opens the file again. A folder scan also needs to open files ahead and probe them later, so tag creation must work on a sample the caller has already opened.

Today the probe that picks a tag kind from the opened sample is private, and `CreateTagForFile` has two overloads: one takes a path, and one takes a folder descriptor and a name, so it can skip walking the path again. Both open the file themselves and pass the result to `ProbeSample`. A `kCannotRead` result goes to `ProbeKindsInTurn`, and the comment on that case says it covers a folder, a device or a read error. So a non-regular entry is probed once per kind, and opening a FIFO can block. The sample now reports `kNotRegular`, and I send that straight to `NoKnownTag` next to `kCannotOpen`. It must never fall into `ProbeKindsInTurn`. The `kCannotRead` comment narrows to read errors only.

The folder scan now wants to start opens ahead through `FileSample::Start` and finish them later, so it owns the sample and its open result. Adding more overloads that take descriptors would not fit that. I make the probe public as `CreateTagForSample(path, file, opened)` and drop the folder overload. The path overload keeps its behaviour apart from the new early `kNotRegular` answer. Callers of the removed overload probably need moving to the new function, and that still needs a look. Tests should check three things: a FIFO or folder path returns a plain tag without blocking; a regular file gets the same kind as before; and a sample passed in with `kNotRegular` yields a plain tag.